Escape or Stop during an online look-up now has side effects beyond stopping network work. A cancelled download aborts the running album script with "Script stopped", and Escape ends the "Use Results && Get info" loop early. I want both dropped, so scripts continue with whatever a download returned (empty on failure), and the online panel and library properties fetch pictures and pages the plain way.

At present the online panel and the library properties script target both download through FetchAndWait. Each records whether the result was cancelled, in downloadCancelled_ or cancelled_, and reports it through IOnlineScriptTarget::DownloadCancelled. The on_loadHTMLURL, on_setPicture and on_setArtPicture routines check that flag and call RequestStop on the engine. The panel also keeps lookupCancelled_: CancelLookup sets it, and UseResultsForCurrentTrack breaks out of its result loop when it is set. I am removing the whole mechanism. The interface method, both flags and the engine capture in RegisterOnlineRoutines go, and the routines simply call the target.

Download then goes straight through THttpClient::Shared().Get. It rejects invalid URLs and schemes other than http and https by returning an empty body, and it waits on a local QEventLoop when the reply has not finished yet. The panel still HtmlDecodes the URL; the properties target only trims it. The properties target needs the QEventLoop include, and the panel's download.h include goes. The properties target swaps download.h for http_client.h. In the look-up loop the check on host_.task() returning 0 still ends it. On the test side, TFakePanel loses cancelDownloads and its override, and the CancelledDownloadStopsTheScript test is deleted. RoutinesActOnThePanel should keep passing unchanged.